The failure-mode tests for the tools screens give their table of failure cases, and the struct describing one case, very generic names inside the `toolstest` namespace. When these tests are compiled alongside other test sources in the same namespace that use the same names, the build can fail on a redefinition, or one name can end up hiding the other. These helpers should have names that cannot collide with neighbouring tests, so the suite builds however the sources are grouped. The tests should behave exactly as before.

Each test in this file loops over the shared failure table. The cases are an HTTP 500, malformed JSON and a wrong content type, among others. For each case the test calls `SCOPED_TRACE` with the label, installs the stub reply with `server_.setReply` and checks how the screen reacts. The struct is called `Failure` and the array `kFailures`. Both sit in an anonymous namespace nested in `toolstest`. That keeps them private to one translation unit, but only while this file is compiled on its own.

The problem is the names themselves. `Failure` and `kFailures` are the obvious choice for any failure-table test, and sibling test files in `toolstest` probably use the same pattern. If the build merges several test sources into one translation unit, those anonymous namespaces become one scope and the definitions clash. Something else in the project named `Failure` could also shadow or conflict with it. I should still check whether the build actually groups these files, but the fix doesn't depend on knowing that for certain.

I could wrap the helpers in a named nested namespace, or move one shared failure table into a common header. A nested namespace would make every use longer. A shared table would tie the reply payloads of different test files together, for example the `cropkinds` fragment in the malformed-JSON case, which is specific to these endpoints. Renaming to `ToolsFailure` and `kToolsFailures` is the smallest change. It makes the scope obvious from the name and keeps the table local to this file.

All five range-for loops need the new names: the kind-list, crop-list, symptom, diagnosis and detail tests. A single missed loop would stop the file compiling, so the compiler catches any omission. The labels, reply payloads and status codes stay exactly as they are, so the trace output and assertions don't change. There is no new behaviour to test. What matters is that the file compiles next to its neighbours and that every test still runs once per failure case with the same expectations.